The rename run reaches into the whole window to get its file mover and run-journal store, which it finds through overridable window methods. This makes the window interface wider than it needs to be and forces test fakes to provide them. The run should receive the mover and store it works with directly. The window's behaviour stays the same, and the mover accessor should get a clearer name.

At present Command5_Click calls runRename(*this), and the run gets the mover and journal from the window through fileSystemObject() and journalStore(). Those are overrides in Hptfrm, so the window's base interface probably declares them. The fake window in the tests implements them too, and counts how many movers it creates. The name fileSystemObject says nothing about what it returns. I plan to have runRename take the FileMover and the JournalStore pointer as arguments, and to move both accessors into Hptfrm's private section. fileSystemObject becomes fileMover. Recovery and undo in the journal code call the window's own accessor, so they change to fileMover() as well. Passing the two objects in is better than keeping the virtuals, because nothing except the window needs to supply them. The rename run's header also changes, so the include changes with it.

The journal pointer can still be null, so the run has to go on treating a missing store as "no journal". The fake window gives up the overrides and keeps a plain fileMover() that returns the RecordingMover. It also gets a runRename(window) helper that passes window.journal.get(), so existing tests read the same. movedNothing() covers the case where a mover was never created. Tests should check two things: that the window keeps one mover for its whole life, created on first use, and that a run with no journal store still renames the files.